The window end-to-end tests only check one way the shell ends: a user closing the window through the window manager. A status change made just before the window closes is shown to survive that. But the shell can also be ended the way a session ends at logout, by a termination signal. Nothing tests that path, so a status click that is still waiting for its delayed write could be lost on logout without anyone noticing. I want the same guarantee covered for both endings: the status set just before the end must still be stored on the next start.

Today the shell script that the close-and-restart tests share, CLOSE_AND_RESTART, has one helper, close_window. It activates the window titled "Quilvo Accounting", sends the given keys and then alt+F4, and in the same function it notes the time, waits for the shell process, kills the engine's processes and goes on to the second start that reads the stored data. AStatusChangedJustBeforeTheWindowClosesIsKept uses it with "space", so the focused status button is pressed and alt+F4 follows at once. That covers the window-manager close only.

The gap is the other real-world way the shell ends: at logout the session sends SIGTERM rather than asking the window to close. The shell's handling of a signal may take a different route from a window close request, and the pending delayed write that a status click starts is exactly the sort of thing that is dropped when it does. So I want a second ending in the script that presses the same keys, waits briefly so the keypress reaches the page, and then sends TERM to $shell.

Rather than copying the wait, the timing and the engine kill, I'll split close_window. The part from taking the start time through the second start becomes its own function, ended. close_window calls it after alt+F4, and the new end_by_signal calls it after the kill. That keeps the E2E-CLOSE-MS measurement and the engine cleanup the same for both endings, and the existing callers of close_window still behave as before. The short sleep of 0.1 seconds before the signal is there because without it the TERM could land before the space key has produced the click at all. The test would then pass trivially, or fail, for the wrong reason. A gap that short still falls inside the delay of the delayed write, which is the case that matters.

For the test, I'd rather run one body over both endings than write a near-identical second test. A loop over "close_window space" and "end_by_signal space" does that. Each pass gets a fresh Profile and read.js, and SCOPED_TRACE names which ending a failure belongs to. The driver JavaScript stays as it is. The shell part becomes wait_for E2E-RESULT followed by the chosen call appended as a string. The script text is built by concatenation, so I need to make sure the raw string leaves the appended command on a line of its own, and it does, since the raw literal ends with a newline followed only by the indentation of its closing line.

The assertions stay as before for both passes. There must be exactly two E2E-RESULT lines. The first must be "true", showing the status button had the focus. The second, parsed as JSON, must hold one doc whose status is "done". The ASSERT_EQ on the size returns from the whole test on failure, which skips the second pass. That is acceptable, because the trace still says which ending broke.

I also update the comment above CLOSE_AND_RESTART so it describes both endings, and the comment on the test so it mentions the session's end. If the signal case fails, the fix belongs in the shell's signal handling, so that it flushes the delayed write the same way a close does. That still needs a look in the shell itself.